Registry values reach the report as text, but only numbers are turned into text properly. A string value that holds a line feed or tab can break a report line or add a false column, as in "X\n== FAKE\tY". Binary or odd-typed data has no readable form at all. Each value should come out as one clean piece of text, cut to the buffer and always terminated, so the export stays one field per line.

Right now queryValue only promises "a value as text (numbers in decimal)". It says nothing about strings that carry control bytes or about data of other types. Other outside text is already being cleaned: environment names, printer names and device names get bytes 1-31 turned into spaces. Registry values need the same rule, and it should live in one testable place, not inside each platform's query. So I am adding FormatRegistryValue, keyed on the Windows type numbers. Strings, expand strings and multi-strings copy up to the first zero byte or the data length, whichever comes first, so an unterminated value ends with its data and a multi-string gives only its first entry. The copy is capped at size - 1, and CleanOutsideText then turns bytes 1-31 into spaces. A DWORD is read little-endian and printed unsigned, so all 0xff bytes give 4294967295 and never a negative number. Any other type, and a DWORD shorter than four bytes, goes through FormatHexBytes as "0a 00 ff".

The test needs to cover these cases. The injected "X\n== FAKE\tY" should come out flat. "a\rb\0second" should give "a b". It should check the maximum DWORD, the hex form for binary data and for a DWORD that is too short, and a three-byte string with no terminator. A 400-byte string into the 255-byte buffer should be cut to exactly 254 characters. The header comment for queryValue should point at the new function.